The player looks for the sound server only when the first sound is asked for. When another program is already playing with a long queue, that first sound joins a sink running one to two seconds ahead, so it comes late; only later sounds come within a fifth of a second. The program should find the server at start-up, in the background so the window never waits, and the first sound should be as prompt as the rest. While nothing plays, the program's stream should not keep the sink busy, so the server can rest it or suspend a sound card. A missing server should still be reported only when a sound is asked for.

Today the player connects lazily: the header comment says the sound server is looked for at the first call to play, and again at every call while it is missing or broken. The test for another program's long queue reflects this. It only requires that the first sound produce some latency figure, then waits for the stream's latency to fall under 200 ms, and its comment accepts that the first sound joins a sink already running far ahead. That is exactly the delay I want to remove.

The fix is for the Player constructor to start the output connecting in the background, so the stream already exists and the sink has settled by the time Z is pressed. The output will need a way to begin connecting without blocking; its details still need a look. The header comment changes to say the server is looked for as the player is made, and that only a call to play reports it missing. A background attempt at start-up must stay silent, or someone without a server would get a warning before doing anything.

Connecting early creates a new cost. An open, uncorked stream that plays nothing keeps the sink RUNNING, and a real sound card would never be suspended. So the stream has to stay corked whenever no sound plays: before the first sound, after a sound plays out, and after X stops it. Leaving the stream open and corked is better than closing and reopening it, because reopening would bring back the very join delay I am trying to avoid.

The tests need restructuring. init builds the window before every test, but the program now reads PULSE_SERVER as it starts. soundComesBackWithTheServer sets that variable after init has already run. I turn init into startProgram, returning false when the window never becomes active, and each test calls it after arranging its environment. In the server-returns test I also check, right after start-up with no server present, that the no-sound sign is hidden and no line has been warned.

A new test, theSinkRestsWhileNoSoundPlays, starts a SoundServer, then the program. It waits for the program's stream to appear corked and checks that the sink is IDLE. Z makes the sink RUNNING. When playedSamples drops to zero, the sink goes back to IDLE with the stream corked. A second Z followed by X returns it to IDLE the same way. Throughout, there must be no warnings and no errors. For this I split the sink-input lookup out of streamLatencyMs into a programStream helper that returns the JSON object whose application.name is "vortsg". streamLatencyMs then builds on it, and the corked check reads the same object. A sinkState helper reads the state from pactl's sink list by name.

The long-queue test now starts the program after pacat has run for a second. It waits up to five seconds for the program's stream, ignoring a timeout so that a missing stream shows up in the first figure rather than as a bare failure. It then waits two more seconds so that whatever the sink had mixed ahead, at most the other program's queue, plays out. That pause stands in for the moment a person takes to press Z. The first sound must then come in under 200 ms, like the replacement sounds that follow, and the separate latency wait goes away.